`rigo -diff` works on snapshots that rigo wrote itself, but it is unreliable on snapshots that people edit or write by hand. Two lines for the same location written differently, such as 0x14 and 0x00000014, should be treated as one. The tool should report readings present on only one side, devices that appear or disappear, and failed reads. When a decoded comment lists several fields, it should show only the field that changed. It should reject files it cannot trust, such as duplicate locations, bad mask lines or a missing header, with a clear file:line message and exit status 2.

The existing test drives `-diff` with snapshots that rigo produced, so every line is already in canonical form. It checks that each change is decoded and that the exit status follows diff: 0 for no differences, 1 for differences, 2 for trouble. Comparison probably depends on matching text or line order. That is why hand-written files break it. A location written as 0x14 on one side and 0x00000014 on the other should be the same place. I want lines keyed by their parsed location and printed back in canonical eight-digit hex, so the key and the output agree.

Keying by location settles several cases in one step. A location present on only one side is printed with "-" for the missing value. An i2c device reported as absent on one side and read on the other becomes "absent -> present". A failed read written as "??" is an ordinary value that can change to a real one. The mask file should hide a location entirely. In the mask case the only difference is mem 0x10, so the result is status 0 with no output.

Decoded comments need their own handling. When the comment holds semicolon-separated fields and only one changes, printing both whole comments is noise. I want "# R: b 2 -> b 5", with the unchanged fields dropped. A plain comment on a line that exists on one side only is simply carried along.

Keying by location also means a duplicate location can no longer be allowed. It has to be an error that names the line. The test case puts the duplicate on line 3, because the header takes line 1. A mask line with the wrong shape needs the same treatment, and so does a file without the "rigo snapshot 1" header, which should get the exact message shown. A comment line before the header must still be accepted, so the test writes b with one. The test should pin down output, status and the end of stderr for each case. It matches stderr only by suffix, because the paths in front vary. The parser and the diff code elsewhere have to change to match.